The "Menu Cetakan" entry under the SPT tools menu is still disabled, because the printing window behind it does not exist yet. Users need to pick SPT sheets (Induk, Lampiran 1, Lampiran 2) by period and correction and print them from that entry.

Today `frmMain::menuAction` covers the tools menu only at index 1 (delete SPT) and index 5. Everything else falls to `default`, which returns an empty action. A comment there says index 3, the printing entry, has no window yet. The menu strip treats an entry with no action as disabled, which is why the `EntriesWhoseWindowsTheProgramHasNotYetAreDisabled` test lists "Menu Cetakan" as a disabled entry under `imgSPT_Tools`. To fix this I am adding a print form, `frmCetak`. It is an MDI child with a list view of sheets showing the detail, the tax period and the correction number, plus select-all and filter checkboxes. I then wire index 3 to `frmCetak::instance().Show()` and delete the stale comment.

Once index 3 returns an action, the test's expectation has to change with it. "Menu Cetakan" moves into the enabled list between "Hapus SPT" and "Lapor Data SPT Ke KPP", and the disabled list for that image becomes empty. The test should pin exactly that: the three tool entries are enabled, and nothing under SPT tools stays disabled. A separate test for the form itself would be worthwhile too. It should check how rows whose period text is not in "month - year" form are handled when the selection is read back.